The helper that builds a small test database type (three fields, the first a number with initial value 7, and a given entry count) exists only inside one test file. Other variable tests need the same fixture. Make it shareable from the common test support header so those tests don't copy it.

Right now the database-cells test file has a file-local AddType. It pushes a TypeData with field codes 1000, 2000 and 1001, reshapes its slots, and adds a TypeDefinition whose initial values are 7, 0 and 0. It then calls SetEntryCount on the new last type index, using a throwaway DbErrors. Any other test that wants a populated database has to duplicate this. I'm moving it into the shared header that already defines VarFixture and FakeHooks. It goes there as an inline function in the testing namespace, so several translation units can include it without ODR trouble. I'm renaming it to AddTestType because a generic AddType in a shared header could collide with or mislead about production code.

The header now needs data/database.h for Database, TypeData, TypeDefinition, DbErrors and SetEntryCount. The test file drops its copy, adds a using-declaration for testing::AddTestType, and updates its callers: the DbFixture loop over the user, changeable and system databases, and the alternate changeable database test. The behaviour must stay identical. The existing tests, such as an out-of-range read returning the initial 7 without the alternate database growing, already pin that down.